The fuzz entry point writes each input to a temporary file through five lines of C-style open, check, write and close before handing the file to the loader. This noise hides what the harness actually does. It should read as plain C++ that writes the bytes and loads them, with the same fuzzing behaviour.

Right now LLVMFuzzerTestOneInput opens `path` with fopen in "wb" mode and returns early if that fails. It then fwrites the input, fcloses the file, loads it through `loader->load(path)` into a unique_ptr, and removes the file. I want to replace the stdio part with a single unnamed std::ofstream in binary mode that writes the data. It needs a reinterpret_cast to const char* and a static_cast of `size` to std::streamsize. Because the stream is a temporary, it is destroyed at the end of that statement, so the bytes are flushed and the file is closed before the loader opens it. That ordering is the one thing I must not break by giving the stream a name.

There is one real difference. The early return on a failed open goes away, so if the stream cannot open, the loader still runs against a missing or stale file. Since `path` is removed after every input, it is probably just missing, and the loader should already tolerate that, but I should confirm it does. cstdio stays included for std::remove. To check the change, I would run the fuzzer briefly over a seed input and confirm the loader receives the same bytes as before.